For ink sets with more than six inks, the cached mix colour for a pixel's coverages can be wrong. The cache key packs each ink's coverage step one after another, and past six inks the high ones run off the key. Different coverage combinations then share a key and silently reuse another combination's colour. Coverages should map to distinct keys so predicted colours stay correct.

Today `MixCache::Mix` rounds each coverage to one of 1024 steps (0..1023) and builds the key as key * 1024 + step. That is ten bits per ink, so six inks fill 60 bits of the `std::uint64_t`. A seventh ink pushes the earliest inks' bits out of the top. Two pixels that differ only in those inks collide, and `colours.find` returns the first one's `ink::Bands`. Nothing fails loudly; the colour is just wrong. I don't want to switch to a wider or composite key type, which would touch the map and its hashing. I'd rather narrow the step when there are more inks. I keep 10 bits for up to six inks, so those results don't change, and use 9 bits (steps of 1/511) above that. The `steps` fed to the mix must use the same `top` so the cached colour matches its key. Using shift-and-or is the same packing as before, just clearer.

Seven inks at 9 bits use 63 bits, which fits. Eight inks at 9 bits would need 72 bits, so the eight-ink case still needs a look: whether `set->count` can reach eight, and if so how its key fits. A test should take a seven-ink set and two coverages that differ only in the first ink. It should check they produce different colours, and that six-ink results still quantize at 1/1023.